The map capture tests are harder to read than they need to be. The BMP header check uses a sixteen-row table of offset, size and value, plus a little-endian reader helper, and it only says that the first pixel's fourth byte is zero. It never says what colour that pixel is. When something fails, you get one complaint per offset. I want one compact check that pins the whole 54-byte header and the first pixel together. I also want the unwritable-folder test to report the message box's title and text in a single assertion.

Today the 700 by 500 capture test reads the written BMP and asserts its size is 54 plus 4 × 700 × 500. It then loops over a table of header fields and decodes each one with the `Field` helper, which wraps `qFromLittleEndian` for two- or four-byte reads. The expected values are the "BM" signature 0x4D42, file size 1400054, pixel offset 54, info size 40, width 700, height 500, one plane, 32 bits, no compression, image size 1400000, and zeros elsewhere. After the loop, only byte 57 of the pixel data is checked, and only that it is zero. So the test pins the header one field at a time but says nothing about the first pixel's actual colour.

I'll compare the first 58 bytes as a hex string instead: the 14-byte file header, the 40-byte info block with no colour table after it, and the first stored pixel. The first stored pixel is the bottom-left one, and it comes from tile (0, 1). A failure then shows the full expected and actual dumps next to each other, which is easier to read than a run of per-offset messages. The field-by-field table with its offsets documents the layout better, so I'll keep a short comment naming the parts of the string. Once this is done, `Field` and the `<QtEndian>` include are no longer used and should go.

The hex string must encode exactly the values the old table asserted. The pixel's fourth byte must stay 0, as before. The pixel's colour bytes are new ground: they tie the file to the tile content, so I need to get them from the solid test level and not copy them from whatever the program writes now. The size assertion stays in front so that `left(58)` is meaningful.

In the unwritable-folder test, the separate title and text checks become one comparison of a `std::pair` of `QString`s. A mismatch then prints both fields together, which fits the way neighbouring tests now check messages. The message count check, the return text and the clipboard size check stay as they are.